The soak tool always runs the console in whatever way of serving the console picks by default, or whatever QUORVEL_SERVICE the caller's shell happens to hold. The console can now serve by polling, rotation or immediate, and I want to soak each of them on purpose from the soak tool's command line. An unknown mode should be refused up front with the usage message, not found out later. The final report should also say which mode the run used, so results from different modes can be compared and a latency CSV traced back to its mode.

Today the soak tool reads its options into Options, prepares a start directory, starts the console there and, at the end, prints a summary. That summary begins with the station count, the elapsed time and the seed. Nothing in it touches how the console serves. The console itself now reads QUORVEL_SERVICE (polling, rotation or immediate; rotation if unset), and an unknown value only earns a notice on its stderr before it falls back. So a soak run's mode depends on the caller's environment, and the report never states it.

I will add an option that takes the mode name and validates it with parse_service_mode from exchange/service_loop.hpp, the same parser the console uses. A bad value makes parse return false, so the tool prints the usage and exits with status 2, as it already does for an unknown option. After parsing, if a mode was given, I set the variable named by quorvel::service_variable in the soak process's own environment with setenv, overwriting any inherited value. The console is then probably started as a child that inherits that environment. I still need to check that the server launcher does not clear or replace the environment. I prefer this to threading the mode through the server-starting code as an explicit argument. The console already owns the variable as its interface, and setting it once before launch keeps the launcher untouched. Using the shared constant rather than a literal keeps the name in one place.

For the report, I read the variable back with getenv and print it after the seed, or "(default)" when it is unset. Reading the environment, not options.service, means a run started with QUORVEL_SERVICE already exported and no option still reports the mode the console really got. One edge case: an exported but invalid value is printed as is, while the console falls back to rotation. I accept that, because the console names its choice on its own stderr. Without the option, nothing is set and the tool behaves as it does now.

The usage line, the help text and the header comment all need the new option and its three values, with the default described as the console's own. The usage line must stay in step with what the parser accepts.

A test should pin down three things. A mode outside the three is refused with status 2. The summary's first line names the chosen mode, or "(default)" when neither the option nor the variable is set. The console really runs in the chosen mode, which shows in the line after its title on stderr.